The alert history reader in the disk analysis view opens the monitor's alerts file on the GUI thread before checking it. If something other than a regular file sits at that path, such as a FIFO, the open blocks and the window freezes. Such paths should simply yield no alerts.

Right now readAlerts opens the file with QFile first and only then looks at f.size() against the 8 MiB cap. Opening a FIFO for reading blocks until a writer shows up, so the size check comes too late, and the GUI thread hangs. The fix is to decide before opening. I build a QFileInfo for the path, require isFile(), keep the existing 8 * 1024 * 1024 limit on info.size(), and only then call f.open. Any failure returns an empty list, as it does today. I do not try a non-blocking open or a timeout, because the stat check is simpler and matches the guard I am adding to the preferences and alert UI state loaders.

QFileInfo follows symlinks, so a link to a regular file still reads, while a link to a device or a FIFO does not. This file needs a QFileInfo include. A test should put a FIFO at the alerts path and check that readAlerts returns at once with an empty list.